When a report is still being laid out, asking the preview to save or print now refuses with a "still being laid out" note, and the user has to ask again later. Instead, an early save or print should wait for the last page, with the window staying responsive meanwhile, and then go ahead. It should refuse only when the layout ends before the report is whole. The "N pages so far" text should also say "1 page" correctly.

Today saveTo and printTo check whole() and, when it is false, show kStillLayingOut through m_dialogs.information and return false. That is wrong for a programmatic save, and awkward for a user who asked early. The toolbar actions are already disabled until followLayout sees the layout end. So the remaining callers are the direct entry points. I want both to share a private waitUntilWhole. While ReportPages::Layout is Running, it holds the bar and spins a local QEventLoop. A QTimer polls the layout state at kFollowMs / 4 and quits the loop once the state is no longer Running. Blocking the thread instead would freeze the courts and the page view, and it would also keep the layout's own progress from being seen. After the wait, whole() decides. A Stopped or failed layout gets a warning with a new kNotWhole message, which says nothing was printed or saved.

The running label also needs singular/plural handling. The test should do several things. It should check "1 page so far". It should schedule the last page and Whole with a zero-delay singleShot before saveTo, then assert the full CSV and that no dialog was shown. Finally, after the layout is Stopped, saveTo should return false with kNotWhole and write no file.